An encrypted archive task that backs up a memory card alongside a computer folder can be replaced through Add with Replace, or deleted and added again, while another card with the same volume name is inserted. It can also be followed onto a clone that carries the card's identity file. In these cases a restore must never write the backup onto any card except the one it came from. The computer folder should still come back. Sources that are reordered or dropped while a backup runs should also stay restorable. Otherwise a user can lose another card's photos.

The TaskRuns fixture already runs tasks through TaskController with a wired presenter. It checks what the user is told through w.presenter.shown and uses waitForRuns. The parameterised TaskRunsOfArchives suite covers an archive going back to its own card wherever it is mounted, in both mode 2 and mode 3. That suite follows one task across mounts. It does not cover the task being rebuilt under the same name. That is the path where the link between the archive's contents and the card's identity could quietly get lost. The new task's backupSrc holds a different identity (UUID-C), or the identity is recorded anew at a time when the drive in place cannot be proven to be the original.

I want these paths pinned down with behaviour a user can see. Each restore in the new tests triggers a run and reads the message it produced. A small fixture helper does this: it records how many messages were shown, calls restore, waits for one more run and returns the last message. It returns an empty string if the run never finishes, so a hang shows up as a failed comparison and not as a stale message.

The first test walks the whole story against one encrypted task. Card A is backed up with src(). Card A then leaves, card C takes its mount point, and the task is re-added over card C and replaced via btnClicked(0). The restore should report "Not everything was restored", leave card C's photo alone and bring src() back to "alpha". With card A back but the task still naming UUID-C, the message should say the folder is on another drive than the one it was backed up from. Once the task is replaced again with UUID-A, the restore is complete. Deleting and re-adding while card C is in is the subtle case: the new task cannot vouch that the drive is the original. The message must say so and point at backup.enc under dest(), and the folder must still restore. When the card is the only source, the Restore page should offer nothing. Asking for the restore anyway should say "Nothing was restored."

The second test covers a clone at CARD1 with the same UUID-A. updateTaskVolumePaths(false) moves the task to the clone. That is expected, but it must not make the clone a restore target once the original is back beside it. After editOf adds the original's folder, the original gets its tree back and the clone stays untouched.

The third test covers a race. I hold the fail point "backup-source-copied" and save a Modify that swaps the source order while the backup runs. Then I drop src() and add it back. The Restore page should keep offering the task throughout, and a full restore should bring both trees back. This relies on the backup mapping trees to sources by identity rather than by position. Whether the controller already does that, or needs fixing alongside these tests, still needs a look at the restore and modify code.

Beyond this file, the end-to-end suite probably wants the same story driven through the real editor. That means addTaskInTheEditor can skip the immediate backup, and there are helpers for opening the first row's editor and confirming a restore. The message texts here should match the controller's wording exactly, so I'll check them against it before relying on startsWith and contains.